On the CRC check page, the output box is too short to show a whole report, so the NVM TRIM line can end up hidden. After a run, the view sits where the caret stopped rather than at the start of the report. The main log also gets no record of how a CRC check ended, so operators lose that trace. Each run's result should be visible in full and logged like other chip operations.

Today OnRun sends every line from RunCrcReport straight to PrintLine and does nothing else. The box keeps whatever default height it gets and scrolls to wherever the caret ends up, so the top of a report, or the NVM TRIM line, may be out of view. The dialog also has no way to tell its owner whether the run succeeded. I want a minimum height equal to one full report: kReportLines = 21 lines of the report's Courier New font, which covers the blank first line, nineteen lines and the caret's line. On top of that go the frame, the document margin and the horizontal scrollbar, since wrapping is off. After printing, I move the caret to the report's first character and scroll so that line sits at the top.

For the owner, a callback fits better than a Qt signal here, because the MTP page's onWriteEnded takes the same shape. onRunEnded takes an outcome string and an ok flag. To build that string I split the run into ReadCrcs and FormatCrcReport, so I have the CrcReading in hand. The outcome reads "trim CRC OK/DIFF, user CRC OK/DIFF", or the error line when the read fails. The main dialog logs it, and on failure it probably rechecks the adapter. A test should check that the callback fires with the right text for match, mismatch and error. It should also check that the first report line is scrolled into view.